The extended string grid cannot exchange its data yet. Cells cannot be copied to the clipboard or pasted back with their properties and attachments, delimited text files cannot be imported, the save range cannot be written to or read from a plain text stream, and users' column widths are lost between sessions. These features are needed. A malformed stream or an oversized file must leave the grid exactly as it was, with a clear error, rather than half-loaded. Long imports should report progress, and CSV loading should accept an optional cap on the number of rows.

The grid class has no data-exchange members today. There is a section headed "exchange (selection marks, search, clipboard, import, sort, filter)" after a public label, but it contains nothing. The header also does not include the platform streams header, so nothing in it can take a TMemoryStream. Before I add anything, the public interface has to say what exchange does and how it fails. I am placing a dedicated data-exchange block next to the other events, with its contract written in comments.

The binary cell stream is the clipboard format. Saving appends the cells of an inclusive rectangle to a stream. Loading reads from the stream's current position to its end and places the cells so that a given point becomes the new top-left cell. It returns the header's column and row counts so the caller knows the extent that was pasted. I also want a static header reader that callers can use to inspect a clipboard stream first. The stream carries a 32-bit ID, and since a window handle may be wider than that, a helper gives the handle in the form the stream stores it. After cells are loaded, the footer has to be recalculated, so I am adding a virtual hook for that which derived grids can extend.

I considered writing cells as each record is parsed. The stream codec works the other way, though: it reads the whole stream and checks it before any cell changes. That way EReadError or EExtGridError leaves the grid untouched, and a paste that does not fit the grid fails cleanly instead of doing part of the work. CSV import follows the same rule. A missing file raises "Cannot open file ...", and a file larger than the grid can hold raises EExtGridError, in both cases before any change. I am fixing the limits as class constants: 256 MiB of input, 2^20 rows and 2^14 columns. A MaxRows of zero or less means every line is read. Embedded bitmaps travel as PNG bytes through the new TBitmap SaveToData and LoadFromData. Those reject data that is not a picture, or anything larger than 8,192 pixels on a side, with EInvalidGraphic, and leave the bitmap as it was, which fits the all-or-nothing load.

The rectangle that file, stream and clipboard exchange cover is given by the save-range accessors for start and end column and row and their counts. The text stream writes that range line by line. On reading, it stops before the first line that is not a cell line rather than treating that line as an error. Column widths go to the ColumnSize.Key location, which is either an INI file or the user's settings. The remaining knobs are a Delimiter (where '\0' probably means automatic), JavaCSV, OemConvert, and a progress event that takes a short value.

The implementation files for CSV, the text stream and column sizes still need to be written or checked against these declarations, and the clipboard code has to call the binary stream functions. While I am in the header, I am also removing the stray blank lines that follow two of the public labels.

Tests should cover several things. A rectangle with texts, properties and a bitmap should survive save and load unchanged. A truncated or malformed stream, and one placed so that it overruns the grid, should throw and leave every cell unchanged. The load should return the header's column and row counts. A missing CSV file, and one over the limits, should raise EExtGridError with the grid unchanged, and MaxRows should be honoured. The text stream should stop before a non-cell line. Column widths should round-trip.